When a scroll bar gesture makes a handler fail, the error box opens in the middle of the gesture. Right now the bar does not recover cleanly from that. The learner releases the mouse while the box is open, so the release goes to the box. After OK the bar can keep repeating its step, report a late end of scroll, leave the thumb held, or bring the box back again.

Each gesture should give exactly its own notifications:
- an arrow steps, and repeats while held;
- the track pages until the thumb reaches the pointer;
- the thumb reports every movement.

Each gesture ends at the release. A failing step should end the gesture at its single error box, and the next click elsewhere should work normally.

Today TScrollBar hands mouse presses to QScrollBar after setting a gesture_ flag. It listens to actionTriggered and to sliderReleased, and calls Notify(scPosition, …) when the thumb is released. Qt therefore owns the press, the auto-repeat timer and the thumb drag. If OnScroll throws and the modal error box opens inside that handler, Qt's own state never learns that the gesture is over. Its repeat timer and its held slider are private, so I cannot cancel them from outside. That gives the symptoms: repeats inside or after the box's loop, a trailing end-of-scroll, and a thumb that stays sunk.

Wrapping Qt's handling further would not solve this, because the thing I need to stop lives inside QAbstractSlider. Instead I take the gesture over. I hit-test with the style to find the pressed part and keep it in pressed_. For an arrow or the track I start a QBasicTimer: a 500 ms delay first, then a step every 50 ms. Each step runs only while the pointer is still over that part, and paging stops once the thumb reaches the pointer. For the thumb I record grabOffset_ on press. On each move I turn the pointer position into a value using sliderValueFromPosition over the groove minus the thumb width, and notify for every movement. The release ends the gesture. I paint the pressed part myself, since Qt no longer knows which part is held. The wheel gets its own handler because it is not a gesture.

To end the gesture when an error escapes, I implement the TMouseHolder interface that Dispatch offers. On press I call HoldMouse, and in the destructor I call LetGoOfMouse. AbandonGesture stops the timer, clears pressed_ and sends nothing more. TSpeedButton gets the same treatment. I also have to guard against a second press while one part is already held, and against a press on a part that has no action.

The test should cover four cases: an arrow held, the track held, the thumb dragged, and the thumb clicked with the failure at release. Each uses a real modal box that takes the release. In every case there must be exactly one new box. The position must match the scale. After the box is dismissed and some time passes, no box returns, Position and sliderPosition stay where they were, and a click on the plane probes normally.